The dictation manager reaches out to the application delegate whenever it needs to tell the assistant page about the recording state. That ties the assistant's speech code to the app layer, so it cannot be built or tested without a live delegate. A test cannot point dictation at a page of its own choosing either. I want dictation to report its state to whichever assistant page it is given, or to no page at all. The application should still wire the real chat page in at start-up, so nothing changes for users.

Today SpeechManager includes the app delegate header. An anonymous-namespace helper, evaluateInAssistantPage, asks AppDelegate::shared() for its chatWebView and runs script there. Two places call it, both queued onto the main thread. The first is setIsRecording, which sets window.isRecording and dispatches a speechStateChange event. The second is startRecording, which resets window.manualEditingOccurred. shared() builds a lazily made instance from a function-local static QPointer. So the assistant layer depends on the app layer, and the page the script lands on is always whatever the delegate holds.

I'll invert that. The manager takes an AssistantPage, a std::function returning a WebView pointer, through its constructor. It sits just before the parent argument, so the existing defaulted parameters keep their order. I keep it as a function, not a stored WebView pointer, because the chat view can be created or replaced after the manager exists. The page has to be asked for each time. evaluateInAssistantPage becomes a const member. It does nothing when the callable is empty or returns null, which is the "goes nowhere" behaviour. The app delegate include drops; the header gets a forward declaration of WebView, plus platform/WebView.h here.

The lazily made shared() instance can't know the page without re-importing the delegate. So shared() keeps its make-on-first-use fallback, now with no page. I add setShared so the application can install a configured manager at start-up. To make that work, the QPointer moves out of the function into a namespace-scope variable that both functions share. The app side, in something like AssistantServicesProvider::setUpDictation, builds the manager with a lambda over a QPointer to the AssistantHost returning assistantWebView(). A deleted host then yields null instead of dangling. Call sites still need a look: whatever runs at start-up must call the setup before anything uses shared(). Otherwise an unwired instance gets created first, and setShared would then replace it and leave the old one parented to the application.

The lambdas need care. In setIsRecording the callback already holds a guarded self, so I call self->evaluateInAssistantPage. In startRecording the lambda was captureless and must now capture this. That is acceptable because invokeMethod is bound to this as context, so a destroyed manager won't run it. With a queued call the page is looked up when the call runs, not when it is queued, which matches the old behaviour.

For tests, the helper that builds managers gets an optional AssistantPage argument. The existing page test should route through the provider's host rather than the delegate directly. That way it pins that the recording state still reaches the chat view the delegate publishes, and that window.isRecording and the event are observed. A manager made with no page should record and transcribe without touching any view.